Large netlists hold memory for their whole text and line table long after parsing is done, even though the built circuit is all the simulator needs from then on. The parsed text should be freeable once the circuit is built, while error messages that quote the original physical line keep working afterwards. This includes quoting the first line when the file uses CRLF endings, lines far past the start of a big file, and a last line with no trailing line feed.

Today the netlist text keeps the lowercased copy, the joined continuation storage, the logical lines, and a lineStarts_ table so that originalLine can quote a physical line, at most 200 characters, in error messages. For a big deck the lowered text is as large as the file and the line table is larger. The simulator only needs the line count after parseNetlist, so I want a release() that drops all of that. I record the count before calling it, and the "Parsed N lines" log reads that saved value. Once released, originalLine can no longer rely on in-memory starts. Errors are rare, so rather than keep a start table I find the line again by counting line feeds, in the file if the text came from one. That also lets me drop rawOffset from LogicalLine and drop lineStarts_.

The test writes a temporary file big enough to go past one read buffer, so the line-feed counting has to carry across buffer boundaries. It frees the text and checks that lines() is empty. The first line ends in "\r\n", and "Title" must come back without the CR. It checks lines near the start, in the middle and at the end. The final line has no line feed and is 307 characters, so it must come back cut to 200. A line past the end, and line 0, must give an empty string. The test removes the file at the end.